Tables can't be shared safely or backed up. Their record order depends on a collation that only this program supplies, so the files don't stand on their own. A cursor never sees what another connection commits. Worse, posting or deleting a record that someone else changed in the meantime silently overwrites or removes their work. There is also no way to take a consistent copy of a table while others are writing, or to put such a copy back in one step. We want files that need no special collation, cursors that pick up outside commits, refused conflicting edits, and whole-table safety copies with restore.

Today selectView builds every read of the view with an ORDER BY over orderColumns_. Text fields carry COLLATE CP932, and the list ends with rowid. So the file only sorts correctly when our collation is registered. Separately, placeOf does its binary search with compareRows, which uses compareBytes and compareNumbers. An empty value sorts before every number there, to match how SQLite places NULL. That gives two definitions of one order, one in SQL and one in C++, and they have to agree exactly. reload() reads the list once and then trusts it. Nothing compares the stored row with what the cursor read before a post or a delete goes through.

I'm moving the order into the program. Each record gets a byte key, and the row ids are sorted by it. Texts are keyed by their Shift-JIS bytes, numbers by value, and empty sorts before any number. selectView then only needs a rowid order, or no order at all, so the files lose any need for a collation. keyOf replaces compareRows, so reload and placeOf share one definition. For large tables, appendKey stops after the field that takes the key past the bytes the sorter keeps. Records whose prefixes agree that far get their full keys worked out again. I chose this over keeping SQL ordering with a registered collation because every backend that can return the order fields then orders alike. Existing files probably still carry CP932 in their index definitions, and the conversion on open, when the file is writable, needs a look to confirm it handles that.

To notice other writers, I prepare PRAGMA data_version once and remember the last value in seenDataVersion_. The next move compares against it and reloads when it differs. SQLite, as far as I know, doesn't bump that value for our own commits, so our own posts shouldn't cause a reload. reload takes an optional row id so the cursor can stay on its record after a re-read. forEach loses const because it may now have to reload before visiting.

Post and delete should touch only the record as it was read. readFresh fetches the current row and fails if it is gone. stillHolds compares the fresh row with the one read. On a mismatch, refuseChangedRecord throws a DatabaseError and reads the record anew. Both the deleted case and the changed case need to land there. The safety copy needs a consistent, journal-free file even while other connections write. Restoring has to replace all records in one step and then reopen. bindRow keeps the converted UTF-8 texts in utf8Buffers_, probably because the bound text must outlive the call. That means the statement has to run before the next bindRow.

Tests should pin down several things. Text order follows Shift-JIS bytes, and empty values come before numbers. Equal keys fall back to rowid, and keys that share more than the kept prefix still sort correctly. After a post, placeOf puts the record where a full reload would. A second connection's insert shows up on the next move. A post, and separately a delete, is refused after another connection changes or removes the record. A copy taken mid-write restores to the same records.